Two problems in the simulation helpers need fixing. First, the ellipse batch always simulates each image with that image's own exterior orientation. When the user supplies an orientation, the batch ignores it, so its results can differ from a single simulation run with the same settings. Second, the stepwise interval run never asks the user a question after the final step. The user should get the same Yes/Abort/All choice after the last value as after every other value.

At present, RunEllipseBatch centres the circle on each chosen point and calls SimulateEllipses with nullptr for the exterior orientation. Each image therefore always falls back to its own orientation. A caller that has an orientation in hand has no way to pass it down. I will add a `const ExteriorOrientation* exterior` parameter immediately after `settings` and forward it unchanged to SimulateEllipses, with nil meaning the images' own orientation, which matches the existing meaning in SimulateEllipses. An optional field in the settings struct was another option, but an explicit pointer keeps the batch's behaviour the same as the single-run call. Every call site of RunEllipseBatch still needs checking so that existing callers pass nullptr and keep today's behaviour. The header comment also needs updating. While I am in that code, I will add a note that a failed intersection's point must not be stored as measured data.

RunIntervalSteps currently asks only when `i + 1 < values.size()`, so the last step finishes with no prompt. I will drop that bound so that ask() runs after every step once asking is on. With a single value, the user is now asked once. Abort or All after the last step changes nothing further, but the prompt appears consistently. Tests should check that ask is called once per completed step, and that a batch given an orientation produces results that match a direct SimulateEllipses call using that orientation.